In the report settings dialog, a margin or decimal-places value typed outside its allowed range is quietly adjusted or blocked rather than reported. Users should see a message naming the field and its range. The dialog should then stay open, with focus on that field and their text kept.

Today the four decimal fields and the two margin fields are QSpinBox controls, each given its range through setRange. A spin box's own validator steps in while the user types: it blocks keystrokes that lead out of range, or fixes the value up when editing finishes. UpdateData already has a refusal path that names the field and its range, but real typing probably never reaches it. The existing test only gets there by writing into the spin box's inner line edit. I will use plain QLineEdit controls, through an AddEdit helper that keeps them narrow, so that nothing corrects the text on the way. Range checking then lives only in UpdateData, using a shared number-field description that carries each member and its bounds: 10..120 for the margins and 0..kMaxDecimals for the decimals. I will not add a validator to the edits, because that would bring the same silent interference back.

Showing the members still fills the fields, and an out-of-range member shows as the nearest value in range. On a refusal the field gets the focus with its text selected. The header's forward declaration and the source's includes switch from QSpinBox to QLineEdit. The test should drive every field with real key clicks, one value below its range and one above. It should confirm both with 确定 and with Enter, and expect exactly one message naming the field and range. It should also check that the dialog stays open with the focus on that field, that the typed text is kept, and that the settings are unchanged. An in-range value should close the dialog.